The remote configuration, validation, database and remote flag lookup test fixtures each build their own way to read the monitor's output. Each installs its own logger sink, keeps its own list of printed records, finds records by message code in its own way, and reads the sampled report key separately. These copies already differ in small ways, and a fix to one does not reach the others. I want every suite to read printed and sampled monitor reports through one shared fixture, so they behave the same. The remote configuration tests should check the same things as before.

Today RemoteConfigTest derives straight from the gtest base. Its SetUp installs an HRNLogger sink that appends each record to a mutex-guarded vector, then raises the level to Debug. TearDown removes the sink and puts the level back to kHRNLoggerDefaultLevel. The fixture also has printed(code), which drains the executor and looks for "I-ACS%06ld]" in each record. It has clearPrinted, clearSample (clears the monitor's monitoring data) and sampledKey (reads index 2 of TEST_sampledEntry). It owns the TestPlatform too. ValidationTest, DatabaseTest and RemoteFlagLookup each carry their own version of much of this, and ValidationTest matches on "[" + HRNMessageCode(code) + "] " rather than the raw tag. That drift is the real problem.

Other files are moving to a shared MonitorReportsTest in support. This fixture becomes one more user of it. It drops its own sink, record vector, mutex and platform_, and relies on the base for clearPrinted, clearSample, sampledKey and platform_. That probably matches what the other fixtures now inherit, but I still need to check that the base exposes each of them with the same behaviour, especially the executor drain before each read. I considered keeping a local printed(long) as a thin wrapper. The base probably has its own printed() returning every record, though, and a same-named member here would hide it. So I'm calling the check wasPrinted(code), built on the base's printedWithCode(code) being non-empty. Every call site in the remote configuration tests must be renamed from printed(code) to wasPrinted(code).

Ordering matters. SetUp must call MonitorReportsTest::SetUp first and then set Debug, so the base doesn't reset the level back to default after I raise it. Going by ValidationTest's old setup, the base probably also creates the monitor and clears its start-up reports. RemoteConfigTest never did that, so reports printed before a test's own actions may now be cleared. I should confirm no test relied on seeing them. In TearDown I still drain the executor and release the database and persisted config first. Then the base tears down, which should remove the sink and restore the level as the old code did. Otherwise late records from the worker would arrive after the sink is gone.

Matching changes a little. The old search used "I-ACS%06ld]", while printedWithCode probably matches HRNMessageCode(code) in brackets. I need to confirm that both select the same records for the codes these tests use, so that wasPrinted keeps reporting exactly what printed used to. The header comment should also say that monitor readings now come from the shared fixture.

For verification, the remote configuration tests should pass after only the rename. I also want to be sure a report of a given code is still seen, and one that wasn't emitted still isn't, at both printed and sampled levels. keyOf stays here and is unchanged, so sampled-key comparisons keep using the same key construction.